The save-file layer needs a few things from Windows that it lacks today. Two copies of the program can write the same save at once, because nothing lets one writer keep another out. Callers cannot tell whether replacing a file by rename works while some handle holds the target open. They cannot check that a name still refers to the file they opened. And a folder flush can never report failure. Windows should offer all of these, matching what POSIX builds get, without stopping the game from reading its saves.

On Windows, folder syncing is a do-nothing function returning void, on the grounds that MOVEFILE_WRITE_THROUGH already makes a rename durable. The shared platform header is moving to a richer contract. Folder sync now returns bool so callers can see a failed flush. There is a query for whether renameOver works onto an open target. There is a try-lock and unlock pair, and there is a check that a path names the file behind a handle. The Windows side must supply each of these. syncFolder simply returns true: write-through covers renames, and a removal needs nothing more. renamesOverOpenFiles returns false, because MoveFileEx refuses a target that any handle holds open, whatever sharing it was opened with.

Locking is the subtle part. POSIX uses flock, which is advisory, but LockFileEx locks are mandatory over the range they cover. Locking the save's own bytes would make the game's reads fail. Share modes chosen at open time would have the same kind of effect. So I lock a single byte at offset 2^62 (OffsetHigh 0x40000000), far beyond where any save ends. Only other callers of the same lock ever meet it, which gives advisory behaviour. LOCKFILE_FAIL_IMMEDIATELY makes the call fail at once, as the header promises, and any waiting is left to the caller. The exclusive flag is set only for an exclusive request. unlock and tryLock both build the same OVERLAPPED, so they always name the same byte. An invalid handle from _get_osfhandle makes tryLock fail and unlock do nothing.

For sameFile I open the path with zero access rights and full sharing, so it cannot disturb anyone else's handle. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, matching lstat on POSIX, and FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I then compare the volume serial number and both halves of the file index. The opened handle has to be closed on every path, including when only the descriptor is bad.

Tests should pin down several things. Two handles in one process must exclude each other under an exclusive lock, while shared locks coexist. Reads of the save must still succeed while it is locked. sameFile must turn false once the name has been replaced by a rename, and also when a link stands at the path. renamesOverOpenFiles should agree with what renameOver actually does onto an open file.